Undo and redo in word-wrapped text always finish the whole pending cut of a long line's rows, even when the change they replay sits above the rows that are still waiting. Typing near the start of a line of tens of kilobytes and then undoing it therefore stalls on the rest of the line. Reading and writing lines by index (Put, Delete, Insert, Get, Count) on such a line is also not covered. I want undo, redo and index calls above the waiting rows to leave those rows waiting. The results must stay exactly those of a fully cut text, and the tests must pin this down.

Today the model tests type into a random row among the rows already cut. For a very long line that row is rarely near the start of the line, so the case where the uncut rest of the line is longest hardly comes up. The WordWrapInSteps case "undo of an edit" expects an undo to see the whole cut, because Undo and Redo call FinishRewrap first. The editor walk only edits through selections and typing. It never touches TEditorStrings by index.

Undo and Redo are now to cut only the rows that the replayed record reaches, taken from its row and row count. That is only sound if a record replays exactly as its change was made. The riskiest place is an edit in the first rows of a line whose rest waits. So I give ModelText a lineStarts shape. It moves each keystroke to within the first three rows of its logical line, clamped below RewrapFrom. I add kVeryLongLineStarts on top of the very long line shape with idle cuts. Two seeds of it run with word wrap on, and the model's existing undo and redo steps then replay records near line starts.

Line calls by index are the second gap. TEditorStrings' writes are now to cut only when they reach a waiting row. A count of a line's rows taken before the cut would miss the line's last rows. I add a lineCalls flag to TEditorWalk. On some edit steps the walk then makes one random call of Put, Delete or Insert, and first reads the line count and the chosen line. The same call is applied to a plain string whose lines end at CR LF. The helpers for this are a line span (start, end of text, end of break) and a line count. The last line without a final break is the edge case. There the span's next end clamps to the text size, so Delete erases only what is there, and Insert always adds a break after the new text. After the call the editor's Text must equal the string. An undo entry is pushed only if the number of undo steps changed, because a call that records nothing must not leave the model expecting an undo. When an entry is pushed, redo is cleared.

I could check this with a count of FinishRewrap calls. But the invariant that matters is the one the walk already checks after every step: the rows are those of a fresh load, and the undo count matches. So the line calls go through the same loop. It runs with longLines on and lineCalls as the fourth field of the walk, over seeds 9 to 12 for 300 steps each.

Colouring states have a prefix rule: below the cut rows nothing may be computed. An undo that now leaves rows waiting could break it. So after every step the walk asserts that each row from RewrapFrom to Count has BracketIndex biNotComputed, and it reports the step and the last edit when one does not.

Finally, the WordWrapInSteps case becomes "undo and redo of an edit above them". It inserts a line at row 0, undoes it and redoes it, and is marked to leave the rows waiting. The comment above that test changes to match. The rows must still end as a fresh load once the rest is cut. What the tests pin, then: an edit above the waiting rows, its undo and its redo, and writes by index all leave those rows waiting and uncoloured, while the text and rows match a fully cut store.